When the text extracted from one file is too large for a single worker answer line, the worker dies. The client then guesses: it starts again and asks for a quarter of the characters, up to several times, and only for large files in extract mode. A big file can be extracted again and again. A worker that failed for some other reason can be mistaken for an oversized answer. Each file should cost exactly one request. When the text does not fit, the user should get the part that fits and a clear note that it was cut.

Today `handle` loops over attempts. It builds a request with `o.maxCharacters` or `kAnswerCharacters`, exchanges it, and stops if a line comes back or the worker is no longer started. If neither holds, it divides the character count by 4. It gives up in any of these cases: the mode is not extract, the attempt reaches `kAnswerRetries`, the count drops below 4096, or the file is smaller than `kSmallestOversizedFile`. The heuristic exists only because the worker has no way to cut its answer to what one line carries. Each retry re-reads the whole file. It also needs a worker restart, and it reads a crash as "too big" based only on file size.

The real fix belongs in the worker. Its text building should stop once the text would exceed what one message can carry, so an answer always fits the wire. The workbook reader's private `TextBuilder` already tracked that byte ceiling. The plan is to share that logic so every reader cuts the same way. The client then sends one request with the configured character count and reads one line. If no line comes back, it is a genuine failure and gets reported as one. I don't want to keep the loop as a fallback, because it would hide real worker faults behind repeated work.

The "stopped at" note needs a look too. It compared `*o.maxCharacters == limits.textCharacters` because a retry could shrink the limit below what the user asked. Without retries, whenever `--max-characters` is given it is the limit sent, so the hint to raise it can key on `o.maxCharacters` alone. Without it, the note explains that this is what one answer carries.

There is a case to check. Non-ASCII text can hit the byte ceiling before reaching `limits.textCharacters`, so the `codePoints` comparison alone may not flag it. I need to confirm how the worker reports that cut and that `describeExtraction` turns it into a note. I should also check whether `fileSize` and the `worker.started()` check still have callers. Tests should pin down three things: a file over the character limit produces exactly one exchange and the right note, `--max-characters` yields the raise hint, and a crashing worker fails without being retried.